One of the calculator forms needs a computed quantity rounded up to a whole count, but the shared math helpers have no ceiling that yields a 32-bit integer and reports out-of-range results through the usual calculation-error path. The wanted behaviour: round up exactly, return the integer when it fits, and show the standard invalid-operation error when it does not, so users get a message rather than a wrapped or garbage number.

The helpers round to nearest (`Round`) but have nothing that turns a long double into a rounded-up int and checks its range. The natural way to write it is to take the ceiling in long double first and only then compare against the int32 bounds. Checking the input before rounding goes wrong at both ends. 2147483647.5 is below 2^31 but rounds up to it, so it has to fail. -2147483648.5 is below INT_MIN but rounds up to exactly INT_MIN, so it has to succeed. Anything out of range throws `CalcError` carrying the same invalid-operation text the other helpers use, so the form shows the usual error box.

The data-driven test should pin those edges: whole numbers, fractions of either sign, and tiny magnitudes (-1e-300 gives 0, 1e-300 gives 1). It should also cover INT_MAX and INT_MIN themselves and 2^31. I want a value just under 2^31 that only extended precision can tell apart from it, plus ±huge values including -1e4000, which lies outside double range, so the long double path is exercised. I compare either the printed integer or the caught error's message in a single string column, so one column checks both the success and failure cases.